A hotkey press can sit in the deferred queue behind other work. If the Lua script that registered the hotkey is destroyed during that wait, the press is still delivered afterward to a script whose unload hook has already run. That can mean calling into a torn-down Lua state. Once a script has started unloading, a stale queued press should be dropped silently. This needs a regression test.

Hotkey presses reach the script on the deferred thread, as the existing test HotkeyPressesReachTheScriptOnTheDeferredThread already checks. The press is injected, queued, and later run as the script's callback. Nothing seems to tie that queued entry to the script's lifetime. So a press queued before Destroy but run after the unload hook can still invoke the Lua handler. The fix probably belongs in the hotkey callback path and the script teardown, not in this file. Either teardown flushes or cancels pending deferred entries for the script, or the deferred trampoline checks a liveness flag or reference before touching Lua. I lean toward the check at run time, because cancelling queue entries needs queue introspection that defer_call_post probably doesn't offer.

The test has to make the ordering deterministic. I post a blocking call with defer_call_post and wait until it has entered, so the queue is held. Then I inject the F6 press so it lands behind the blocker. I destroy the script on a separate thread, because Destroy may itself wait on the deferred queue. I wait until "unloading" is logged so the unload hook has definitely run, then release the blocker, join, and drain. The assertion is that "pressed true" never appears. The blocker's parameter lives on the stack, which is fine because the join and Drain happen before the test returns.